When a job is sent, the copy count and the file info and preview all come from the same request, but the copy count is fetched through a separate, longer path. It should read from that one request like its neighbours, so the job setup is easy to follow and keep right. The sample gasket that tests send should also be prepared only once rather than on every use.

Right now `Session::sendJob` sets `TASK_MODE` to 0 and then sets `TASK_COPIES` from `m_job.reply->request().copies`. Only after that does it bind `const Request& request` to the same reply's request, which it then uses for `TASK_FILE_INFO` and `FILE_PREVIEW`. So one request is reached two ways. I bind `request` just before the task properties are written and take `copies` from it. The values written and their order stay the same; only the reading changes. I avoid wider restructuring, since the busy-machine check before this point should stay as it is.

In the test helpers, `gasket()` calls `prepared` on the sample `gasket.plt` every time it runs. I make it return a const reference to a function-local static that is prepared on first use. Callers that change the returned `CutFile` will then need their own copy, so each use still needs a look. Existing send-job tests should keep passing and should still check that the device receives the requested copies.